The C and C++ sources are formatted by hand, and inconsistently. Some declarations wrap early while others run long, trailing comments are aligned unevenly, and some switch cases are packed onto one line. The whole tree, including the public C header for system audio capture, should follow one uniform, tool-enforced style. Reviews then carry no formatting noise and contributors stop arguing over layout.

In this header, the callback typedef, nemba_sysaudio_set_callback and nemba_sysaudio_diagnostics break their parameter lists at a narrower width than other files use. Elsewhere the opposite happens: the WavWriter constructor, younger_than and the libogg_stream test helper run past the width the rest of the code keeps to. In SysaudioCore::succeed, several statements share one line in four of its five cases. None of this is a defect in behaviour. It comes from each file being laid out by whoever wrote it. I want one formatter configuration, run over every source file at once, so the result is mechanical and reproducible. Hand-fixing only the worst spots would drift again.

For this header, the work is only to re-wrap three declarations to the shared column limit. Names, parameter types, order, the extern "C" block and the comments all stay the same, so the C ABI and every caller are untouched. The same holds for the other files: line breaks, one statement per line in switch cases, and trailing-comment alignment in RecordingResult change, but no tokens do. I need to check that nothing relies on a hand layout, such as large test tables that may be wanted in a compact grid. The checks to pin this down are that the project still builds and its tests pass unchanged, and that a formatter check over the tree reports no differences.